The test helper that automatically answers a question message box by clicking a named button lives in an anonymous namespace inside one test file, so other GUI tests cannot use it. Make the helper available to any test that needs to answer a question box, without every file carrying its own copy.

In this test file, the Answer class in the anonymous namespace runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox with the Question icon, it records the box text in asked_ and gathers the button texts into buttons_, sorted. When a button's text matches the wanted one, it stops the timer and clicks that button. Since it sits in an anonymous namespace, no other test can reuse it, and copying it into other tests would let the copies drift apart.

I'll move the class unchanged into a shared helper header, question_answer.h, and include it here, keeping the same behavior and the Asked() and Buttons() accessors. The tests in this file probably go on constructing it the same way. The build setup for the test sources still needs a check so the new header is found. After the move, the <QTimer> and <QMessageBox> includes in this file may no longer be needed. A test should confirm that the existing circuit-window question prompts are still answered and that the recorded text and buttons match.